The gallery app shows every widget only in its default look and in the source language. Right now nobody can check how the library behaves when a host application styles it through the object names its controls carry, or when a translation is loaded. I want the gallery to act like a real host in both ways. It should be able to load the library's translation for a language given on the command line, as `--lang de` for example. It should also apply a host style sheet, with a dark variant that can be picked at startup with `--dark` and switched while the app is running.

At the moment the gallery's main builds a command-line parser whose only option is `--screenshot`. It points the "theme:" search path at BV_GALLERY_THEME_DIR, so the gallery already plays the host for images. Then it lays out a splitter holding the page tabs and a GalleryLog. No style sheet is set, and no translator is installed. So the names the library gives its controls for theming go unused: "COLOR" on swatches, "ANGLECONTROL" and "COLORCONTROL" on the wheel's markers, and "PopupSlider" on the popup spin box's slider. The translated strings are never seen either.

For translations I will add a `--lang <code>` option and keep a QTranslator in main's scope, so it lives as long as the app. It loads "bvwidgets_" plus the code from a BV_GALLERY_TRANSLATIONS_DIR define. That macro has to come from the build, the same way BV_GALLERY_THEME_DIR does, so the build file needs a look to add it. It probably also needs to make sure the .qm files are produced before the gallery runs. If loading fails, I print a line to stderr naming the file and the directory and carry on untranslated. A missing translation is a developer mistake, not a reason to abort. A bad or missing code should only cost the translated strings.

For theming I want one function, HostStyleSheet(bool dark), that returns a sheet built from selectors on those object names. It gives the swatch a border and a hover color, strips the marker buttons down to transparent with no border, and gives EasySlider#PopupSlider a minimum size. In dark mode it adds broad rules for QWidget, the line edits and spin boxes, buttons and tab bars. This sheet shows how a real host would do it. A per-widget palette, which the existing code might tempt me toward, would not test the object-name contract at all.

The style goes on the QApplication, not on the window, so it also reaches popups and dialogs that the library opens as top-level windows. A "Dark host style" checkbox at the top of the window sets the sheet again when toggled. I connect it before calling setChecked from `--dark`, and I also call setStyleSheet once with the checkbox's state. If `--dark` is absent, setChecked(false) emits nothing, so that explicit call is what makes sure the light sheet is in place. If it is present, the sheet gets set twice, which does no harm.

Edge cases: `--screenshot` runs will now render with the host sheet, and with the dark one if `--dark` is passed too. That is probably useful, but any reference images could shift. The type selector "EasySlider" only matches if the class name seen by the style engine is exactly that, which I should check against the library's class. The broad dark QWidget rule also paints over the wheel's and swatches' own backgrounds unless their styling wins. That is something to eyeball, not to assume.

Testing is mostly visual. Run with `--lang de` and confirm that the German strings appear and that a bogus code prints the stderr message. Toggle the checkbox and check that swatches, markers and the popup slider follow the sheet, including inside popups. A screenshot run with and without `--dark` gives a repeatable check.